The shift system test picks the first title-bar tab at startup and assumes it is the camera page. Now the service opens the simulator's single camera on its own once the core's list arrives. Until then a placeholder can sit in the first tab's place. The test should reliably reach the simulated camera's own page, not a placeholder. Otherwise the screenshots and checks run against the wrong page.

Right now initTestCase waits for the service to connect, then takes tabButtons().value(0) from the title bar and clicks it. The comment assumes that first tab is either a placeholder (older core) or the simulated camera's own tab, and either was fine. The service now opens the only camera it finds by itself, so the first tab is first a placeholder and is replaced by the "sim-1" tab only once the core's list comes back. Clicking too early can land on the placeholder, or on a button that is about to be replaced.

I'll wait up to 10000 ms until cameraTabs()->tabOf("sim-1") returns a tab. Then I'll check that the first title-bar button is that same tab before clicking. That needs the CameraTabs.h include. Comparing by identity is stricter than looking the tab up by name, and it matches how the window and language tests probably identify the tab. The rest of the test stays the same: it still waits for the panel to appear and become visible after the click.